When an elliptic design is rejected, the user sees only "? Specification error", with no reason given. A command-line user cannot tell whether the attenuation was too small, the stop edge fell in the pass band, or the moduli went out of range. The stop-band ratio check and the band-edge frequencies are also buried inside the elliptic stop-band step, so other code, such as a minimum-order estimate or a response plot, cannot reuse them. The stop-band attenuation that is reached is printed but not kept. Each failure should carry a short reason, the ratio and edge computations should be reusable, and the reached attenuation should stay in the design.

At present `ellip_stopband` either takes the stop edge f3 directly or derives it from the attenuation. It then calls `require(stop_edge_in_stop_band(d))`, computes `d.wr = stop_band_ratio(d)`, checks that wr is finite and above 1, and prints the edges. `stop_band_ratio` and `print_band_edges` both sit in the anonymous namespace. The checks in this file throw a bare `specification_error`, which now has a `reason` field, and `require` now takes a reason string. So every call here has to pass one, and each message should say which requirement failed, in terms a user understands.

For reuse, `stop_band_ratio` should check its own inputs. A minimum-order routine would call it without going through `ellip_stopband`, so the check that the edge lies in the stop band, and the finite, greater-than-1 check, move inside it. That way no caller can get a meaningless ratio. It returns the absolute value as before, and the old comment about an edge folding back past Nyquist moves with the check. `ellip_stopband` then just stores the result. I could have kept the checks in the caller and exported a bare function, but then each new caller would have to copy them, and the header comment promises a specification error.

The band-edge arithmetic inside `print_band_edges` becomes `edge_frequencies(d, edge, &lower, &upper)`. For low pass and high pass it gives `atan(v)/pi*fs` for both outputs. For the band shapes it gives the pair (b1∓a1)/pi·nyquist. `print_band_edges` stays private and formats through it. For non-band shapes it prints only the upper value, which equals the old single value. The band case prints lower then upper, as before. Both `stop_band_ratio` and `edge_frequencies` leave the anonymous namespace, so I have to move the closing brace to just after `print_band_edges`. The header declares both.

One subtlety sits in `stop_edge_from_attenuation`. It used to write `d.wr` as a scratch value only to compute f3, and then `ellip_stopband` overwrote it. A caller that only wants f3 should not find a half-computed wr left in the design, so I use a local `wr` there instead. The modulus check in `modulus_of_nome` says the moduli are out of range. The `m1 < 1` check says the attenuation must exceed the ripple, since m1 reaches 1 exactly when A−1 falls to eps².

In `ellip_params` I store the computed attenuation in the new `d.dbdown` field and print that value. The printed text stays the same. This lets a plot or order estimate show the attenuation actually reached.

Tests should pin the reason strings on failure. One case is an attenuation below the ripple. Another is a stop edge inside the pass band. A third is a stop edge past Nyquist, which must fail inside `stop_band_ratio` when it is called directly. Tests should also check that the printed band edges match the old output for all four shapes, that `edge_frequencies` gives lower equal to upper for low pass, and that `dbdown` equals the printed value. The callers that catch `specification_error` and print the reason on the command line probably still need a look.